Date counts that sit a hair away from a whole day are shown with a time of "00:00:00", for example "02/01/2000 00:00:00". Budget files and the history can hold such counts. When that text is read back it becomes the whole day, and a whole day is written without a time, so the displayed text changes after a save and reload. If the time would show as midnight, the date should appear alone, exactly as the whole day does. Any real time, even one second, must still be shown.

Today the day-count formatter rounds the fraction of the day to milliseconds, shows only whole seconds, and writes the time whenever the count is not an exact whole day. A count less than a second after midnight, or within half a millisecond before it, therefore becomes "dd/mm/yyyy 00:00:00". Counts such as 44173 + 1e-12, 44173.9999999999, 1e-300 and denorm_min all do this. Parsing that text gives the exact whole day, which formats without a time, so the text does not survive a round trip. The history compares row texts after writing and reading, so this probably shows up there as a changed cell.

The fix belongs in the formatter. It should decide whether to write the time from the seconds it shows rather than from whether the raw fraction is zero. When the shown time is zero it leaves the time out, and the date already rolls over to the next day where the count rounds up. I prefer this to making the parser produce a count that formats back with "00:00:00": there is no stored count to recover, and a lone midnight time tells the reader nothing. Negative counts need the same care. The dateText expectation for -1 minus one second on 29/12/1899 suggests the time is taken from the fraction's magnitude, so -1 minus 0.2 seconds must come out as "29/12/1899" with no time.

The existing expectations for 36526.9999999999 and denorm_min change to plain dates. A new test checks a set of near-whole counts: each text has no colon, parses, and formats back to the same text. It also pins that one second past midnight still shows "00:00:01" for both a positive and a negative day. The history's day-zero handling and the largest-double number parsing are part of the same round-trip effort.